Hard-linked files are not reproduced reliably in the target. A file is recognised only by its 64-bit index. That index can repeat across volumes and is not unique on ReFS, so two unrelated files can be treated as one. If the copy of a group's first name fails, later names are still linked to that broken target. With -ds, the last remaining name of a group is no longer seen as a member. With -sec, group security is never copied. Files with several names should land in the target as proper hard links, with their security, in all these cases.

The link-group calls today take a bare `fileIndex`. The copy engine gets it from `ProbeFile` and passes it to `FindLinkGroup` and `AddLinkGroup`. `SameFile` also compares two such 64-bit indexes and nothing more. A match on the index alone is not proof of one file: the index is only meaningful within a volume, and on ReFS the real id is 128 bits. A file's identity therefore has to combine the volume serial with the full file id, using the 128-bit id where the system provides it and falling back to the 64-bit index in the low half. I'll define a small identity struct with an equality helper. I'm also moving `SameFile` into this header so it compares full identities instead of bare indexes.

Rather than widening the `fileIndex` the engine passes around, I'll have `FindLinkGroup` and `AddLinkGroup` take the source path and identify the file themselves. That keeps the engine from computing identities, and every lookup uses the same definition of identity. The system calls go behind a small table of function pointers: identify, plus the FindFirstFileNameW/FindNextFileNameW/FindClose trio. Tests can then swap `hardLinkSystem` and fake link counts, identities and names without real volumes. The engine-facing calls should do nothing when `run.linkGroups` is null, so runs without hard-link support pay nothing. The list is created in `ProbeVolumes` when the source supports hard links and freed in `FinishRun`.

The broken-target case comes from ordering. The engine records the group before setting attributes and copying data, and the copy can end on many early returns. So I'll record the group as unfinished and settle it after `FinishCopy`: it becomes complete only when the copy succeeded and verification did not fail. `FindGroup` only returns complete groups. An unfinished group it meets must belong to a copy that ended without settling, so it drops that group, and the next name is copied fresh instead of linked. The `NotCopied` path records complete at once, because there the target already exists. `CountLinkGroups` counts only complete groups, since those are the only ones worth a security pass.

With -ds, removing source names lowers the link count, so the last name of a copied group shows one link. The engine has to treat a one-link file as a possible member when -ds is on and complete groups exist. It should only add new groups for counts of two or more. A count of two or more also proves hard-link support even when the volume flags omit it, so the engine should fill `linkCount` in that case too. For -sec, `CopyLinkGroupSecurity` can now run the pass once per complete group. It reads the descriptor from the source name behind `firstTarget`, or from a descriptor kept on the group, with its SECURITY_INFORMATION parts, in case -ds removes the source names before the pass.

I also want to enumerate all names of a file as full paths, capped at `kMaxLinkNames` (1000). The enumerated names are relative to the volume root, so I need the volume part of the path as a prefix. `VolumePrefixLength` returns 0 for path forms where the names can't be rebuilt, and `ListLinkNames` then returns 0 rather than producing wrong paths. The returned strings are heap strings freed with `FreeMemory`.

Tests with a fake system should check several things. The same id on different volume serials must not match. An unfinished group must be dropped by `FindGroup`, while a settled one is found. `SettleGroup` with a zero result must remove the group. `CountLinkGroups` must ignore unfinished entries. The engine calls must be no-ops without a list, and `ListLinkNames` must return 0 when enumeration fails or the prefix length is 0. The -ds path with a one-link last name still needs an end-to-end look.